Writing one large message to a socket fails with a "no buffer space" error and ends the connection, even when the peer is reading normally and nothing is queued. The outgoing bound should only stop a peer that does not read: any single write, however big, should be accepted while the backlog before it is under the bound. Queuing a large write should also cost the main thread no more time than a small one.

Right now `Socket::write` tries one non-blocking `send_now` when `slot->unsent` is empty. It then compares the queued size plus the untaken remainder of `bytes` against `unsent_limit`. So a single write whose untaken remainder is bigger than the limit trips ENOBUFS and tears the connection down, even to an idle peer that is reading. If the first send went through partly, the peer has already received a truncated prefix before the error. On success, `bytes.erase(0, taken)` shifts the rest of a large string on the main thread, which is work proportional to its size.

I am moving the bound check ahead of the send and making it `slot->unsent.size() >= unsent_limit`. A write is then refused only when the backlog already waiting in front of it has reached the bound, and that is what a non-reading peer produces. After the check comes the single non-blocking send, still only when the queue is empty. Whatever it did not take is handed to the queue together with the offset `taken`, rather than erased. That means the queue's `push` has to take a start offset and the reader's send loop has to honour it. `size()` probably has to count only unsent bytes so that `control->unsent` stays accurate; that part still needs a look. Tests should cover several things. A write far larger than `unsent_limit` to a reading peer should arrive intact. A write should fail with ENOBUFS once the queued bytes reach the limit. A partly sent first write should resume at exactly the right byte.